In the floppy controller emulation, writing a new command while a sector read is still in progress leaves the old transfer running. If the new command starts no transfer of its own, DATA reads keep returning old sector bytes and can run past the sector buffer. A fuzzer hit this. A new command should end any transfer already under way.

Right now write_command lowers a pending interrupt if poll_count is set, records the command, and dispatches on the command value. It never touches fdc.remaining or fdc.index, so a READ_SECTOR that is ten bytes in still looks live afterwards. A read address that finds no track sets up no transfer, and neither does a command this controller does not carry out, such as E0h (read track). After either one, the stale counters keep DATA reads walking forward, past the end of the sector buffer. The chip itself ends the old transfer whenever a new command arrives. So the cleanest fix is to zero remaining and index in write_command before dispatch, and let the commands that really start a transfer set them up again. The alternative is to patch each failure path separately, which would miss unimplemented commands.

The test starts a READ_SECTOR on track 0, sector 1, and reads 10 bytes. It then sets TRACK to 40, which is not in the image, and writes 0x5A to DATA. Next it issues READ_ADDRESS, and on a second pass E0h. The next 300 reads should all return 0x5A, the data register value, instead of sector contents. It is probably worth checking that commands which do start a transfer still set up both counters after the reset.